The text-encoding tests check more than they need to. Each raised error is bound to a local, and the test asserts both an empty exception name and the reason text. Only the reason text matters to callers. The extra checks tie the tests to a detail that doesn't affect behaviour and make them longer. The tests should check just the reason each failure reports.

Right now, two loops in the text-encoding tests each store the result of raised(...) in a const RtException, then check error.name() against an empty string and error.reason() against the expected message. One loop covers unknown charset names: "Klingon-8", an empty name, "utf\u00b48" and a name with an embedded NUL. The other covers undecodable bytes. The name check tells us nothing callers depend on, and it breaks if the exception's name ever changes. I'll drop the name check and collapse each case into a single EXPECT_EQ on raised([&]{...}).reason(). The same simplification is being made in the array access tests, so the suites stay consistent.

The coverage that counts stays the same. For unknown names the reason is still "Invalid CharSet " followed by the name exactly as passed, including the NUL-bearing name. For bad bytes it is still "Error decoding data as string.". If nothing is raised, raised() still records a failure on its own, so a missing exception is still caught without a local variable. Nothing else in this file needs to change.